HTTP downloads and server replies have no size limit today, so a server that keeps sending can fill the disk or memory. A long transfer also can't be stopped by a user's cancel request. Both cases should end with an error, and a failed download should leave no partial file.

Right now the header's THttpOptions has timeouts, a CA file and a Progress hook, but nothing that caps the body. The write callbacks append to a string or fwrite to a file with no count. The progress callback is only installed when Progress is set, and it never aborts. I'll add a MaxBytes field, counted as decoded bytes. Its default needs to be generous enough for ordinary replies, and a download sets what its file may reach. In the implementation, one sink counts the bytes and refuses them past the limit, which makes curl abort. I'll also set CURLOPT_MAXFILESIZE_LARGE so a declared Content-Length over the limit fails early. The xferinfo callback must always be on, since it's the place that checks CancelRequested.

I'll update the header comment to list both new failures and the rule about no partial file. Tests should pin down three cases: an endless chunked body, a declared-length body over the limit, and a cancel. Each should raise an error with the expected message and leave any existing file untouched. A 3 MB reply should still pass under the default limit.